When a spreadsheet error escapes its handler, the program-wide error policy cannot report it properly. Its message is only the raw detail, or nothing at all, and not the Russian explanation users get inside the import/export dialog. Every library error (store, office, report, envelope files) should reach the policy as a reportable error with a readable text, and the program should end only on a fault of its own. Sheet errors should follow suit. Their message should be the same text the dialog shows, and it should read naturally when no file name is known.

Right now SheetError derives from std::runtime_error, and its what() is just the detail string. The user-facing sentences for each Kind live in sheetErrorText in the exchange code, next to a separate noOfficeText constant. Only callers that know the file and call that function get a proper message. The other library errors (StoreError, OfficeError, ReportError, ConversionError) are moving onto core::Error with a message and an optional cause. For SheetError to be handled the same way by the error policy, its message has to be the real sentence and not the bare detail.

So I am moving the text-building into the sheet cells file as a private textOf(kind, detail, limit, file). The constructor passes textOf(kind, detail, limit, {}) to core::Error. sheetErrorText stays as the public entry point, which now calls the same helper with the file. Keeping one function means the dialog and the policy cannot drift apart. The NoOffice text moves into the switch too. SpeedButton2Click then shows SheetError(Kind::NoOffice).message() instead of a duplicate constant. QFileInfo moves with the helper. I pass no cause to core::Error, because the detail is already appended to the text after a blank line, as before.

The edge case is the missing file name. The constructor has none, so the sentences that mention it (NotAWorkbook and NoSheets) must not render as empty quotes. I build the quoted name with its leading space only when the name is non-empty. That gives "В книге нет ни одного листа." without a file, and the same sentence as today with the quoted name when there is one. NoOffice, RowsBeyondSheet and NoDisplay still return early without the detail, as they did. RowsBeyondSheet still fills in the limit in both places.

The error-policy test should pin this down. A NoSheets SheetError thrown with no file should be reported, not end the program, with exactly "В книге нет ни одного листа." and an empty cause. Alongside it sit rows for the other libraries, and a std::logic_error row that must still end the program. Existing callers of sheetErrorText with a file probably need a quick check that their text is unchanged.